When the unit reports its data locked, the link still sends every marked edit. The unit never takes most of these values, yet the table and the windows keep showing them as if they were held. While the lock is reported, only the values the lock leaves open should be written. Every other pending edit should be dropped, and the unit's real value shown again.

Today WriteDirtyParams sends any marked record and WriteParam sends any value, whatever the lock state. Besides an acknowledgement, the only existing way to drop a mark is the give-up in CountWriteRetry. It takes the store lock, clears dirty and sets givenUp, but only if the record's value still equals `sent` and its edit count still equals `editsAtRead`. It then sets readRequest so the unit's value is read back. A send the lock closes needs the same outcome: the mark is withdrawn and the value read back. An edit stored in the meantime has to keep its mark.

Rather than copy that block, I'll move it into a shared GiveUp helper. CountWriteRetry will use it, and so will a new WithdrawEdit, declared in the header next to CountWriteRetry. WithdrawEdit takes the store lock and skips numbers out of the table. The header's opening comment needs to list a withdrawal among the steps that run under that lock.

The send side asks the lock rule as each frame is built, so a value marked before the lock arrived still gets caught. The test should pin down which records go out while locked, open, or with no lock reported yet. It should check that every withdrawn record has dirty at 0 and readRequest at 1. It should also check that the preset command's high byte decides whether that register is sent.